The link's own requests to the printer (the TCP status probes after connecting, the connection check, and the firmware version request) go out without being recorded with the requests the windows make. When a window is waiting on a status, ESC reply or ID item of the same kind, the two answers can be credited to the wrong asker: a window may take the link's answer as its own, or the link may take the window's. Each answer should go to whoever asked for it. The link's checks must still go out and return promptly when a printer stays silent.

Today `ProbeLanPrinterStatus` sends GS EOT 1 and then ESC v directly through `SendOutput`. `RequestConnectionCheckStatus` calls `sendFramed` with either `kRtosWaits` or `kValidationWaits`, and only afterwards sets `m_bAwaitingConnectionStatus`. On USB HID it reads up to `kConnectionCheckRequests` reports and discards them. `RequestFirmwareVersion` sends the ID item with `SendOutputFramed`. None of these goes through `requestDoor_`, which the windows use to ask and take in order. So the door's status queue knows nothing about the link's requests. The routing callback that takes a Status answer from the door treats any answer with a nonzero owner and the `kRealTimeStatus` tag as a window's. If a window and the link both have a status request out, whichever answer arrives first is credited to the window, and the ordering drifts from then on.

My fix is to give the link a pass of its own from `requestDoor_.enter()` and ask its requests at the door like any window does. A small helper asks a status or ESC probe through `tryAsk` with `kRealTimeStatus`. The catch is that the door may skip the turn, for example while an earlier request is still owed. A window can afford to wait for its turn, but a connection check exists to find out whether the printer answers at all, and a silent printer may never send the earlier answer. So when the door would not run the send, the helper sends anyway without a ticket. Making the check wait for its turn, which is the obvious reading of the door's API, would hang it exactly when it matters. The helper reports `ticket != 0` when the door asked, and the send's own result otherwise.

On the receiving side, a second helper classifies a byte as a GS EOT reply or an ESC reply. It takes the byte for the link only when the door's next request of that form is the link's own `kRealTimeStatus` request; any other byte of that form belongs to a window. In the HID connection check I stop discarding reports blindly. For each report longer than `kHidReportHeaderBytes`, I offer its first data byte to that helper, so the door's queue entry is consumed. A short report is left alone. I also set `m_bAwaitingConnectionStatus` before sending, because a printer can answer while the send yields. The validation flag is now simply cleared after picking the waits, which has the same effect as before.

The firmware request becomes a keyed ask with `kFirmwareItem`, the same way a window asks an ID item. The routing's firmware parse then takes the keyed entry, so the reply reaches the link's parser only while the link's request is the oldest of that code. `forgetFirmwareReply` has to take the keyed entry too, but only if `keyedAskedBy` says the link asked it. A reply that arrives after the link has given up then goes to a window, as it did before, rather than being owed to nobody.

Elsewhere, the routing's status-take callback must exclude `linkPass_` so the link's answers are not counted as a window's. The routing also needs a predicate saying whether the pending firmware ID item is the link's, plus a hook into the byte classifier. The constructor order matters: `linkPass_` is initialised from `requestDoor_`, so it must be declared after it. The window code's HID ID item handling probably wants a look as well, since it now shares the door with the link.

Tests should cover these cases. With a window's status request outstanding, a link probe's answer and the window's answer each go to the right asker. A link check still sends when the door would skip its turn, and returns promptly against a silent printer. On HID, the check's reports consume the link's door entries and leave a window's alone. After `forgetFirmwareReply`, a late ID item reply goes to the window, and the link's parser does not run.